An interrupted randomization test only records its partial-replicate note and exits cleanly on Ctrl+C. If the run is killed with SIGTERM or loses its terminal (SIGHUP), that note is lost. All three signals should be handled alike, with the exit status telling them apart.

Today run_interruptible_series catches only Ctrl+C. When it fires, the function appends one line to the results file at path giving how many replicates finished and saying the test has no results. It then exits with status 130 and leaves the earlier file contents alone. In a multi-process run that line is held with the rest and not written. A job scheduler's SIGTERM or a closed terminal's SIGHUP skips all of this, so the file shows nothing about the aborted test. I want the same handler on SIGTERM and SIGHUP. The exit status should follow the shell convention of 128 plus the signal number, which keeps 130 for Ctrl+C and stays compatible with current callers.

The handler probably needs to record which signal arrived so the status can be computed from it, instead of hard-coding 130. The header comment must describe the new behaviour. The sibling for the conditional local Moran's I test, counted in samples, should likely get the same treatment, and that needs a look. Tests should send each of the three signals and check the appended line, that prior file content is intact, the exit codes (130 for SIGINT, 128 + SIGTERM/SIGHUP), and that a multi-process run writes nothing.